A secure HTTP fetch can be held open indefinitely by a server that never goes silent. If it sends a byte now and then, or sends a body with no length that never ends, the silence limit never trips. We want such a transfer to end as a receive failure with a log line that says why. That line should name the slow-speed threshold or the response cap that was passed, so these servers cannot tie up a worker for ever.

Today the secure fetch test only covers silence. A server that stops sending ends the fetch after the silence limit, with a WSAETIMEDOUT line. A trickling server resets that clock with every byte. An endless body with no Content-Length has no length to stop at. I am probably adding two guards to the secure fetch, shared with the plain HTTP and FTP paths: a low-speed rule (a minimum byte rate over a time window) and a response cap set through set_response_cap. The silence limit stays as it is. A large silence limit would not catch either case, and a body-size limit alone misses the trickle. Both guards should report as kFetchError at kFetchReceive, and nothing should be written past the cap.

The test sets the low-speed rule through a scoped override with 1000 bytes a second over 300 ms. The trickle server sends 200 of 5000 bytes, then one every 20 ms, which is well under that rate. The endless server runs against a 100000-byte cap. For each case the test checks the state, the failure stage, and that the sink holds at most the cap (or the 5000-byte body for the trickle). It also checks that the log holds exactly one line: "receive error: under 1000 bytes a second over 300 ms" or "receive error: the response passed its cap of 100000 bytes". The trickle case passes UINT64_MAX as the cap, so only the rate rule can end it.